The settings-copy reader accepts too much. A setting value may contain control characters such as CR, LF, NUL, ESC or TAB. No setting ever holds one, and in a mail address or host name a line break would end a protocol line. The reader also takes any number of special days or users, as long as the file stays under the size limit, and staging each entry can take minutes and fill the disk with plans. Such files should be refused as damaged, with the offending place reported. Files up to what a recorder actually uses must still read.

The reader checks each settings entry for a known code and an index inside the recorder's range. It also checks that the value is no longer than CConfigDatabase::kValueLimit, and nothing else about the value. So a value like "a@b\r\nRCPT TO:<spy@evil>" passes and would be staged into the recorder. The special-day and user sections check every entry (real date, plan shape, duplicates, id rules), but the length of the arrays is bounded only by the 4 MiB file size limit. The header notes that a full recorder needs about a tenth of that, which leaves room for a large surplus of entries. The header comment I am adding puts the cost plainly: staging each would take minutes and fill the disk with plans.

For the values, I want a small helper, HasControl, that rejects any character below 0x20. That range is exactly the C0 set: NUL, TAB, CR, LF, ESC and the rest. I considered allowing TAB as harmless whitespace, but no setting holds one, so a single rule is simpler and easier to explain in the Fault comment. The check goes after the index and length checks and fails with Fault::BadSetting. The failure location becomes the entry's path plus ".value", so the message points at the field rather than the whole entry. I am leaving characters at or above 0x20 alone here. Anything further, such as DEL, would be a separate decision.

For the counts, I am adding two public constants, kMostSpecialDays and kMostUsers, both 1000, to the archive class. That is more than a recorder uses. Each section checks the array size right after reading the array and before the per-entry loop. This matters: refusing before any entry is examined means no per-entry work is spent on an oversized array. I report these as Fault::Malformed at "specialDays" or "users", not as BadSpecialDay or BadUser. The Malformed comment already covers "a count out of range", and no single entry is at fault. The comparison is strictly greater-than, so exactly 1000 of each remains acceptable. The Fault enum comments need updating to mention both the count limits and control characters.

On the test side, the damaged-case table gains four value cases. They cover a CR LF sequence, an embedded NUL (built with QChar(0), since a string literal would stop at it), an ESC sequence and a trailing TAB. Together they touch the start of the control range but not its end. Two more table cases set specialDays and users to one more than the limit and expect Malformed. To build those arrays I need helpers. ManyDays produces consecutive dates from 2025-01-01 via QDate::addDays, which needs the QDate include. Distinct dates keep the duplicate check from firing first. Each day carries four rows of kRow to match the fixture's four cameras. ManyUsers produces ids user0, user1 and so on, with every required field present, so the only thing wrong is the count.

The boundary also needs its own positive test. I populate the fixture and encode the recorder's export. I then replace specialDays and users with exactly the limit of each and decode. The test asserts success, printing failure.where if it fails, and checks that both output vectors have exactly the limit's size. This pins the comparison as greater-than rather than greater-or-equal, and confirms that a thousand generated entries pass every per-entry check.

One thing still needs a look: whether 1000 consecutive days starting in 2025 collide with any existing special day in the populated export. That would not matter here, since the test replaces the whole array.